A history file may hold a record or print entry whose amount paid the list cannot count. Printing slip B from frmPrzelewB today does not refuse such a file: it prints and writes its entry behind that record, where the list never shows it. The print button should refuse such a history as it refuses other damage, before anything reaches the printer, and name the file and the damaged line.

Today the frmPrzelewB print test loops only over HistorieUszkodzoneWysoko(). For each case it expects the message "Błąd nr 13 w linii %1 pliku %2" and no print. The history reader is being taught to treat an entry whose amount cannot be counted as damage: it keeps that entry with kwota empty, stops reading, and holds koniec before it. The appends judged the history by its items alone, so they wrote behind such a record, and what they wrote was never listed. The print path needs to honour the same rule, and its test has to prove it.

I reuse the shared helper, HistorieZNieczytelnaKwota(), and concatenate it onto the high-damage list. The slip, export and eCorponet tests are doing the same. Writing separate cases here would let the sets drift apart. The test should check that every bad-amount case, wherever the record stands, gives the same refusal with its line number and no print. I also update the comment above the test to say that the button wrote its entry behind an uncountable amount.